With a line-mode selection active, Tab and Shift+Tab act on the selected characters as if the selection were a normal one. Two selected characters get replaced by the tab, so text the user never meant to delete is lost, even though line mode visibly highlights whole lines. Tab should instead indent every line the selection shows, and Shift+Tab should unindent them, without deleting any character, whether or not tab indenting is enabled in the options. A selection that reaches column 1 of a line includes that line too, because line mode shows it as selected.

Today the test for this case records the old behaviour as intended. It selects two characters in line mode and presses Tab. It then expects the line "    abc def" to become "    \tc def": the two selected characters are gone and a tab sits in their place. The Tab handler probably looks only at the stored block coordinates and at eoTabIndent, and never at the active selection mode. In line mode those coordinates still cover two characters, so the normal replace-selection path runs. That contradicts what the user sees, because line mode paints the whole caret line as selected.

I want Tab and Shift+Tab to read a line-mode selection as a set of whole lines and to indent or unindent them every time. That holds even without eoTabIndent, since replacing characters is never right in this mode. I could instead convert the selection to normal mode and fall through to block indent. That would still depend on eoTabIndent, though, and on however block indent treats an end point at column 1. Line mode needs its own rule there: a selection that ends at the start of a line includes that line. So the span should come from the first and last lines the selection shows, not from the raw coordinates.

There are a few edge cases. With tab width 4 and eoTabsToSpaces set, Tab should insert four spaces, giving "    abc def". The first Shift+Tab removes that indent. A second Shift+Tab has nothing left to remove and must leave the text as it started. Because eoSmartTabs is switched off, its column logic stays out of the result. When eoTrimTrailingSpaces is on, an indent step may also trim trailing blanks, so any invariant has to tolerate that.

The test gets a new name that states the rule, and it runs once with eoTabIndent off and once with it on. Each pass checks Tab and then two Shift+Tabs on a two-character line-mode selection. It then sets the selection from column 3 of line 2 to column 1 of line 3 and checks that Tab indents lines 2 and 3 but not "first". Separately, the random edit-sequence checker should assert that a line-mode Tab or Shift+Tab changes nothing except each line's leading blanks, and its trailing ones when trimming is on. That way fuzzing catches any path that still deletes selected text.